Saving a connection file keeps only the 46 settings the program knows. Every other "key:type:value" line is lost on the next save: gateway tokens, RemoteApp settings, drive keys and anything else another client wrote. For a file shared with the Windows client, a save quietly removes settings.

Such lines should be kept. Each key should appear once, with its last value, in the place where it first appeared, and be written after the known settings. The frame also needs to read and set a few of these keys, such as the gateway credentials prompt, without touching the rest.

Today the loader puts each line through `readLine`, and `SaveAs` builds the text only from the `fields` table. It calls `appendLine` for each text field that is set and each number that is not -1 (`AutoExpand` is always written). It then writes `m_text` through `FileOps::WriteAtomically`. Nothing else from the file survives. The existing test rows name "use multimon:i:1" as an unknown line and expect it to vanish from the saved lines. That is the loss I need to stop.

I don't want to keep a parsed list on every object. The header says a catalogue holds thousands of these, and it keeps `m_text` as one block for that reason. So the other lines stay in `m_text` until someone changes them. `m_otherLines` is a `std::optional<QStringList>` that is empty when the lines are those of `m_text`. `OtherLines()` either returns it or works them out from the bytes with `withText`/`forEachLine`. After `SaveAs` builds the new text, the text holds them again, so I reset the optional there.

What counts as an "other" line needs care. `otherKeyEnd` rejects anything `findField` accepts as a field. It also rejects lines with no colon, lines with a colon in first place, and lines without a second colon. That drops blank lines, comments and "kdcproxyname:kdc". A line such as " port:i:1" or "port :i:2" is not a field, because a blank around the key matches nothing, so it is kept verbatim. The same goes for a UTF-8 BOM stuck to "full address" and for "PÖRT:i:8", which `isKey` does not match. I keep those rather than add special cases, because writing them back unchanged is the point. I dedupe by the case-folded text before the first colon: the first position wins and the last text replaces it. That matches what I'd expect a reader of the file to honour. `OtherLineList` does this with a hash of key to index, so both reading and `SetOtherLine` use one rule.

For setting, `SetOtherLine` refuses an empty key, a key of the 46 (through a new static `IsFieldKey` that reuses `isKey` over `fields`), and a key or type holding a colon, line break or NUL. Otherwise the line would be misread or split on the next read. Line breaks and NULs in the value become blanks, just as `appendLine` does. So I pull that test into `isLineBreakOrNul` and use it in both places. `OtherValue` compares keys case-insensitively and returns everything after the second colon, or a null string when no line matches.

In `SaveAs` the other lines go after the 46, each ended with CRLF, before the ANSI-or-UTF-16 choice. So a character outside the code page in such a line probably also makes the file UTF-16 rather than turn into '?'. The test data has to change. Rows that used to drop a line ("use multimon", the blank-around-key case, the BOM case, "PÖRT") now expect those lines among the saved ones. A new row pins that a line without a type is still dropped and reported. The frame's gateway code can then read and write "promptcredentialonce" through these calls. Its test expects the rewritten "promptcredentialonce:i:0" in the place of the original "PromptCredentialOnce:i:1", ahead of "kdcproxyname".

Tests should pin the following. Unknown lines survive a save. A repeated key in another case appears once, at its first place, with its last text. Blank and typeless lines disappear. `SetOtherLine` refuses field keys and colon-bearing keys, replaces in place or appends, and shows up in `OtherLines()` before a save. After a save and re-read, the same lines come back.